When the course is already open and someone starts it again with --page, --echelle, --sans-son or --contraste, the running course only comes to the front and those options are lost. The running course should take them too, so the teacher lands on the asked page and scale. The single course should also be kept per X display, including a display given with Qt's -display option.

Today the CommandLine struct keeps the course's own options (page, scale, silent, highContrast). It drops Qt's options once they are recognised, so a -display value is skipped and never stored. When a later start finds the course running, SingleInstance only sends a bare front request. So I record the display in CommandLine and add a function that turns a parsed line back into the course's own options. The running course can then read them with parseCommandLine, the same parser a fresh start uses. That seems better than sending raw argv, which would carry Qt options the running course cannot apply. It also means the format stays one thing that is parsed in one place.

While there, scaleFrom accepts a NaN that toDouble gives, since a NaN passes both bound comparisons. I add an isfinite check next to the 1.0–3.0 bounds so a non-finite value is refused explicitly. The usage text should say that an open course moves to the asked page and scale. Tests should pin down a few things. A value given separately after -display lands in display, and -display with no value after it is refused. The forwarded list reproduces page, scale and the two flags, and parsing it gives back the same CommandLine. Nothing is forwarded when no option was given.